When the program is already running and a second start happens in a different environment, the second start cannot find the running copy. This happens, for example, under su, from cron, or over ssh, where XDG_RUNTIME_DIR is unset or points somewhere else. The second start correctly sees that the single-instance lock is held, so it exits. But it then tries to ask the running copy to show itself at the wrong socket, and nothing appears. A later start should reach the running copy whatever its own environment is, as long as both share the same log location.

Today `TryLock` opens the lock file next to the log read-only and takes a non-blocking lock on it. When the lock is already held (`EWOULDBLOCK`), it sets `serverName_` from `ServerName(logPath)` and returns false, and `AskToShow` then connects there. `ServerName` probably depends on the environment, most likely `XDG_RUNTIME_DIR`, falling back to a relative name that resolves under the temp folder. So the name a later start computes only matches the running copy's name when both processes see the same environment. The lock path depends only on the log path, which is why the lock still works while the socket lookup does not.

The lock file is already a meeting point both processes agree on, so I will have the winner record the socket name it actually listens on there, and have the loser read it back. After a successful lock I make the name absolute, resolving a relative one against `QDir::tempPath()`, then truncate the file and write it with a trailing newline. I prefer this to making `ServerName` ignore the environment, because that would move the running copy's socket and drop the per-user runtime folder. This approach requires opening the lock file `O_RDWR` instead of `O_RDONLY`. If that fails with `EACCES` I fall back to read-only, so a file the user can read but not write still locks, just without recording the name. A failed write is ignored.

On the losing side, the original descriptor is already closed, so I open a fresh read-only probe and `pread` at most 511 bytes. I trim the result and accept it only if its file name starts with "wirevane-" and contains no newline, so an empty or foreign file is not followed. If the probe fails or the name is rejected, I fall back to `ServerName(logPath)`, which keeps today's behaviour. One race remains: the winner may have locked but not yet written, so the loser may read an empty file and fall back to the computed name, or read a name left there by an earlier run. I accept that. It is worth checking that `Listen` really binds to the same name, and that absolute names work with `QLocalSocket` on this platform.

The test should lock and listen with one environment, then try two later starts: one with `XDG_RUNTIME_DIR` empty and one pointing to another folder. Each must fail to lock, its `AskToShow` must be answered, and the show callback must fire exactly twice.